Comments in games are only tested against real game files. Nothing checks the awkward cases: comments that begin with "[" the way clock or arrow annotations do, words holding braces, brackets, semicolons or percent signs, accented letters, double blanks, tabs, a trailing blank, or comments long enough to need wrapping. A comment that changes on save and reload is silent data loss. I want a randomized round-trip test. It should show that any such comment, anywhere in a game tree, is read back exactly. Writing the game again should give the same text, and no move-text line should start with "[" or be longer than 255 characters.

The round-trip suite already writes and rereads every real game and checks the count of refusals and games. Real files hold only the comments that happen to be in them. The writer's comment escaping and line wrapping probably handle mainly the common shapes. A word starting with "[" that lands at the start of a wrapped line would be taken as a tag pair on reread. A line over 255 characters may break other readers. I want a test that aims at those hazards on purpose rather than by luck.

I'll use a seeded std::mt19937 so every failure can be reproduced from its seed. That needs <random>. A fixed list of hand-written comments would cover only the orderings I think of. Random choice from a small word list gives many orderings and wrap points cheaply. The list holds clock and arrow fragments like "[%clk" and "[%cal", bracket and paren words, a lone "{", ";", "%", a result-like "1-0", a move number "12...", a SAN move, accented and non-Latin letters, a long hyphenated word, and a tab. Separators are sometimes a double blank, and sometimes a trailing blank comes before the closing brace.

There is one edge I must not turn into a false failure. The reader drops blanks and tabs at the start of a comment, so a comment that begins with the tab would legitimately come back different. I'll put the tab last in the list and leave it out of the choices for the first word. A leading blank can't happen either, since separators only go between words. Word counts run from 1 to 120, so some comments are long enough to wrap several times.

The game has comments in several places: on the root before any move, after e4, deeper in the main line, on a sibling variation c5, and at the end of a line played from a later node. Comments at the game start, in variations and after moves then all take their own paths. I set a result code, write the text, replace the file, and reload game 0. TreeDifference must be empty, and rewriting the reread game must give identical text.

The test should also pin down the layout. No line of the move text starts with "[", and none is longer than 255 characters. Three hundred seeds keep it quick while still reaching many wrap positions. If these fail, the writer's wrapping or escaping needs to change elsewhere, and I should look there before blaming the test.